Clue line breaks (CR LF, a lone CR or a lone LF) are turned into other forms in many places: files, HTML pages, PUZ export, the command line and layout. Each place repeats its own chain of replacements. I want one shared, consistent rule so that every output treats line breaks the same way.

At the moment about ten functions each run two or three QString::replace passes: "\r\n" first, then the lone characters. Examples are clueToFile, withoutLineBreaks, shownClue, escapedLines, both clueText helpers, and the two oneLine copies. Some of them first reduce breaks to "\n" and then expand to "\r\n". Only withoutLineBreaks returns early when there is nothing to replace. Every copy rescans the whole string per pass, and the copies can drift apart. I will add a single-pass replaceLineBreaks(text, lineBreak) next to the crossword data helpers. It treats CR LF as one break and copies every other character as it is. A single pass also means the replacement text is never scanned again, whatever the replacement contains.

Every caller then becomes a one-liner. The PUZ export's private oneLine goes away. The command-line oneLine now takes a const reference, and profilefile has to include the crossword data header. Tests should cover these cases: "\n\r" gives two breaks, "\r\r\n" gives two breaks, a trailing CR, an empty string, unchanged text with no breaks, and a multi-character replacement such as " / ".